The command line and the settings file each keep their own list of the game's settings. The command line has its own defaults, ranges and help text, and it copies each value over by hand. The two lists can drift apart. The help already repeats numbers such as "1 to 16" and "default 70" that the file also defines. Some file settings cannot be changed from the command line at all. A file that turns the frame-rate counter on cannot be overridden. I want every file setting that has an option to get it from one shared description, with a correct range and default. The manual page should also list the file's settings.

Today `CommandLine` holds one field per setting. Paired flags are ints set to 1, -1 or 0 through `pairedFlag`, `scale` and `fps` are ints with sentinels, and `shotDir` is a string. `describeOptions` spells out each option's help by hand, with the range and default baked into the text. `merge` then copies every field into `ShellOptions` one at a time. Because `given` falls back to the file only when a flag is 0, the logic is spread over seven lines that must match the `Settings` struct. `showFps` is merged with an OR, so the command line can never turn off a counter the file enabled. `confirmQuit` and `pauseOnFocusLoss` are copied straight from the file with no option at all.

The root cause is that three places describe the same settings: the `Settings` defaults, the settings file's rule list, and this option table. The setting table in `setting_table.h` now carries each setting's id, section, name, type, range, fallback, help and flags, and `Settings` takes its defaults from it. So I can build the options from `SETTINGS`. I could instead keep the hand-written options and merely read defaults from the table. That would still leave the help text, the flag names and the merge loop to drift, so I will loop over the table.

I will store each given value as text in an array indexed by `SettingId`, with an empty string meaning "not given". `settingOptions` switches on the type. Whole numbers get an `N` option checked by `cli::wholeNumber(s.low, s.high)`. Folders get a `DIR` option checked by `existingFolder`. Yes/no and choice settings get a flag that stores the table's `yes` text and, when `offFlag` is present, another that stores `no`. "(default)" goes on whichever side the fallback picks, and the last flag given still wins. Keys and buttons have no options. The help text is capitalised from the table's lower-case help, with `settingRangeText` appended for value options.

Merging becomes one step. `ShellOptions` now derives from `Settings`, so I copy the loaded settings in whole. Then, for each non-binding entry (`action < 0`) with a non-empty given value, I call `readSetting`, the same reader the file uses. I ignore its error because CLI11's checks already ran at parse time. I need to make sure those checks and `readSetting` accept the same text, especially for choice values. `overwrite`, `levelFile`, `threads` and the demo mode stay command-line only and are set as before.

Elsewhere, `ShellOptions` loses `windowed` in favour of the inherited `fullscreen`, so its readers probably need updating. The settings-path argument is renamed to `configHome`, since Windows passes %APPDATA% there. The manual page gains a settings section generated from the table. It groups the entries under their `[section]` headings, skips keys and buttons, and ends with a line pointing to the KEYS list. `--show-fps` now comes from the table as well, replacing the hand-added flag.

Tests should cover several things. A file value survives when no option is given. Each flag overrides the file in both directions, including turning the counter off when the file turns it on, if the table gives it an off flag. When both flags of a pair are given, the last one wins. An out-of-range `--scale` or `--fps` is rejected with the table's range. `--help` and the manual page show ranges and defaults that agree with the `Settings` defaults. The settings section should list every non-key setting under its section, in table order.